The test that checks "massima" restores the unpaced Loop after a pace is fragile. It runs 3000 steps and expects them to finish in under 1.5 s, which can fail in slow builds such as those with sanitizers. It also only covers "10 then 1000 then massima". The test should be robust and should cover more than one order of earlier paces.

Today massimaRestoresTheUnpacedLoop chooses velocita10, then velocita1000, then velocitamassima. It runs "click loop, idle 3000, click stop", expects 3001 steps, and asserts the whole run takes under 1.5 s. Whether paced or not, 3000 real steps is a lot of work. In an instrumented build the unpaced loop itself can take longer than 1.5 s, so the timing check fails for the wrong reason. Also, the last pace before massima is always 1000 a second. Even if massima failed to clear the pace, 3000 steps at 1000 a second would take about 3 s, but that case is not clearly separated from plain slowness. So the test cannot clearly tell whether massima actually clears the pace.

I want few steps and a slow last pace. With 30 steps (31 counted) at 10 a second, a leftover pace would cost about 3 s, far above 1.5 s. Unpaced, 30 steps cost very little even with sanitizers. The preceding paces become a data column, a QStringList named chosen, looped over before massima. One row chooses only velocita10, and another chooses velocita1000 then velocita10, each for both Input::Script and Input::Widgets. That pins down that massima drops whatever pace came last, including after a change of pace. The step count still has to match exactly, at 31.